Encoding record and control-file headers and steps is slower than it should be. The generic field writer walks its field table at run time, and for every entry it dispatches on the member's type through a variant. For fixed layouts whose offsets and types are known at compile time, the compiler should be able to emit straight-line stores with constant offsets. I want the encoders to produce exactly the same bytes as today, with the per-field loop and type dispatch gone from the generated code. Callers may adjust how they pass the table.

Today EncodeFields takes the table as a runtime argument and loops over its Field<Block> entries. For each entry it calls std::visit on f.member, a variant of member pointers, and the lambda picks a branch with if constexpr. A std::string goes to PutText with the field's width and text style. An arithmetic type goes to PutScalar. Anything else is treated as an array and written one element at a time with a stride of sizeof of its value_type. That is correct, but every field pays for a loop step and a variant dispatch, and offsets and widths are loaded from the table instead of being constants. There is also a subtler cost: the lambda captures `at` by reference, so every byte stored through it may alias the captured storage, and the compiler has to reload that pointer after each write.

The table is a constexpr object, so I'll pass it as a non-type template parameter of reference type, `const auto& kTable`. Then I expand over std::make_index_sequence of std::size(kTable) with a fold expression. For each index, kTable[I] is a constant expression. So f.member.index() can select the alternative with std::get at compile time, and f.offset, f.width and f.text become constants. I still want the type-specific writing, but I'll move it into an internal PutField overload set instead of a visited lambda: a non-template overload for std::string, and a template for the rest that keeps the arithmetic-or-array split. The pointer goes in as a plain function parameter to EncodeEachField, not a capture, which removes the aliasing reload. I'll leave a comment explaining that, so nobody folds it back into a lambda.

I could have kept the runtime table and just made visit cheaper, but that doesn't remove the loop or the per-field type dispatch. Making it a template argument is the direct fix. The catch is that every call site has to change from EncodeFields(kHeaderFields, header, block) to EncodeFields<kHeaderFields>(header, block). The record and control-file encoders need that edit. Each table must have static storage duration to bind to the reference parameter, which is probably already true for these constexpr tables. I'll need <utility> for index_sequence.

Behaviour has to stay byte-identical. Bytes outside any field are still left untouched, since callers zero or memset the buffers first. Text padding and termination still go through PutText with the same width and style. Array elements keep the same stride. Tests should encode representative headers and steps, including maximum-width and empty texts and array members, and compare the output against the known byte layouts. Decoding what was encoded should give back the original values.